The ext2 code has lines that run past the project's column limit, and its hand-wrapped continuations are not consistent. One example is the base-block expression in the group-descriptor placement check. I want the code brought into line with the formatter's style so that diffs stay clean and reviews stay about behaviour. Nothing should change functionally.

In CExt2GroupDescTable::LiesInPlace, the nBase initialiser is a single long ternary. It picks the first data block when flexible groups are on, and otherwise the first data block plus nGroup times the blocks per group. That line exceeds the column limit. I will break it after the assignment and put the whole ternary on its own continuation line. I won't split it at the ? or the :, because the formatter prefers a break after = and this keeps the condition readable as a unit. The logic, the types and the computation of nEnd stay exactly as they are.

The same pass is also rewrapping the inode enumerator and the superblock code, and renaming u64 parameters to the ull prefix in the file-system reader. Those are cosmetic too, and a renamed parameter need not be renamed in the matching declarations, since C++ does not require declaration and definition parameter names to match. No new test is needed. The existing tests should pass unchanged, and that confirms the placement check behaves as before.